The shutter sound file is leaving resources/, but the resources test still opens shutter.wav and checks that it is a short, non-silent PCM sound. Once the file is gone that test fails for a file the project no longer relies on. The resources test should cover only what resources/ still holds, the named icons and the style sheet Qt accepts, and its description should say so.

Today the resources test file has three parts. One checks that every named icon is built in, 64 by 64 with transparent corners. One is TheShutterSoundIsAShortPcmSound, which opens RESOURCES + "shutter.wav" through Mp4Probe, finds the audio stream and decodes it. It then asserts a "pcm_" codec name, a length between 0.05 and 0.5 seconds, and an RMS above 0.01. The last checks that the skin is GB2312 and that Qt accepts it. The shutter check is the only thing here that uses Mp4Probe. Since the sound is going away, I drop that test entirely rather than loosening it, and I drop the Mp4Probe.h include too.

The opening comment lists what the file checks, so it has to stop mentioning the shutter sound. I keep its note that the program's own run loads the other files. The icon and skin tests stay as they are. Several things still need a look: whether anything else loads shutter.wav, whether the build still installs or embeds it, and whether Mp4Probe's sound decoding has other users. Nothing new needs pinning here. The remaining tests already cover the icons and the style sheet, and the test binary only has to build without the probe include.